The MAC-filter description truncation goes through a separate prefix-copy helper that only wraps the general text copier with an extra byte limit. Having two copy routines for the same job is confusing. Descriptions should be cut by the one general copier and still never end halfway through a UTF-8 character. The existing truncation cases should keep passing.

copyUtf8Prefix clears dst and returns early on a NULL or zero-size dst or a NULL src. Otherwise it calls copyText with a size of maxBytes + 1, or with the full size when maxBytes is not below size - 1. So the guarantee against splitting a character comes from copyText itself, and the wrapper only adds a limit. Its two callers are copyEntry, which passes 32 into a fixed description field, and takeDenyList, which passes kDescriptionMax. Both can instead pass the byte count straight to copyText: sizeof(dst->description) in copyEntry and kDescriptionMax + 1 in takeDenyList. Then I can delete the wrapper and its header declaration. One thing still needs a look: copyText may not zero the unused tail the way the memset did, so I should check that nothing relies on it. The tail is probably harmless because takeDenyList allocates with calloc.

The test keeps its cases but calls copyText with sizeof(out), which is 33. A short string is copied unchanged. 31 ASCII bytes followed by a 2-byte character keep only the 31 bytes. A 3-byte character ending exactly at byte 32 is kept. Forty 'x' bytes are cut to a length of 32.